When a window is hidden while the pointer is over one of its caption buttons, the button's lit hover look stays painted on the screen after the window is gone. Hiding a window should drop any in-progress or finished button glow, so nothing from the frame lingers where the window was.

Today the hover glow on a caption button is driven by a per-button fade that the provider keeps, reachable through ButtonFade(HTCLOSE) and backed by a layered window. The test already shows the fade coming in over the close button and going away when the pointer leaves. Hiding the form, though, probably does not reach that fade. The fade object survives, and its glow window keeps painting over the spot where the close button was. The fix belongs on the hide path: when the frame becomes invisible, the provider should tear down every active button fade, not just let it run out. Waiting for a pointer-leave will not work, because once the window is hidden no leave may ever arrive.

The test extends the existing fade scenario. It moves back to the close button, advances time by 100, and asserts that a fade exists. Then it hides the form and lets the driver settle. After that, ButtonFade(HTCLOSE) should return null. The pixel at the button should match a point lower down at y 590, which is plain background, so no glow is left behind.